For large inputs the program works in strict sequence. It computes the product, prints the summary, and only then writes the whole result array to the output file. Writing several megabytes can take as long as the computation, so the run ends up paying for both one after the other. For big outputs the write should overlap the summary step. The exit status must still report a failed or short write, and small outputs should not pay extra overhead. The benchmark baseline build must keep the plain sequential behaviour, because it serves as the comparison point.

Right now write_output prints its announcement, calls fwrite for all `count` four-byte floats, and closes the stream. A short fwrite counts as a loss alongside a failed fclose, because glibc may report a failed large write only from fwrite. Main calls it last, after print_summary(summarize(...)). The summary only reads in.data1 and the write only reads it too, so nothing requires them to run in order. Large arrays already get special treatment: alloc_samples takes an anonymous mmap at or above kMapThreshold, which defaults to 2 MiB. The baseline build overrides that macro to push it out of reach.

I'll split the write in two. A new begin_output, called right after open_output and power_product, starts the fwrite on a std::thread when count * 4 reaches the large size. write_output keeps its printf, then joins that thread and takes its result if it is joinable, or does the fwrite inline if not. It still ends with fclose, so the close and the error reporting stay on the main thread and behave as before. I'm pulling the fwrite-and-compare check into a small helper so both paths share it. A single static thread plus a flag is enough, because each run has exactly one output. The lambda copies `out`, `data` and `count` by value, so nothing it captures goes stale. I could have given the write a separate threshold, but it's simpler to reuse the existing 2 MiB cutoff and rename it kLarge. The baseline then needs one switch, QUARVEL_PLAIN_IO, which sets the cutoff to INT64_MAX and turns off both the mapping and the thread. The old QUARVEL_MAP_THRESHOLD macro goes away, so the benchmark build flags need updating to match.

Edge cases: an output just under the cutoff is written inline, and a count of zero never starts a thread. The flag is written only inside the thread and read only after join, so the join orders the two accesses. The announcement now prints after the bytes may already be flowing, which seems harmless for stdout. I still need to check that every exit path that can run after begin_output goes through write_output. Destroying a joinable std::thread calls std::terminate, and a plain exit() destroys it too, since it runs the destructors of static objects.

The header needs a declaration for begin_output. Main calls it before print_summary, and the build needs threads linked in. A test should check that outputs on both sides of the threshold match the inline result byte for byte. It should also check that a short write on a full device still yields -1 down the threaded path, and that a QUARVEL_PLAIN_IO build never spawns a thread.